File choices (opening or saving) always go through the native Qt file dialog, even though the game has its own file window. Once that window exists, choices should go through it, returning a name within the given folder, or nothing if the player cancels. Tests should be able to exercise that window too.

Right now ChooseFile either hands the request to the test script when one is attached, or builds a Qt filter from the pattern and opens the native dialog in the given folder. The game's own frmFile form is never used, so whatever it is meant to do is bypassed. I want ChooseFile to prefer the game's dialog whenever game_ is set and Window(Form::frmFile) returns a window. That means preparing it for this mode and pattern, running it modally, and reading screens.file.txtFile. An empty name means cancel, which maps to nullopt. Otherwise I join the name to the folder. I add a slash only when the folder is non-empty and does not already end in one.

The native dialog stays as the fallback for when that window does not exist. The script path needs care. If it always answered through File, tests could never drive frmFile. So I let the script opt in with a FileWindow() query on the interface, false by default. When the script does not opt in, its canned answers from File are used as before. When it does, the call falls through to the game dialog, and the script acts on it through Modal. Tests should check three things: a typed name comes back joined to the folder, cancel gives nullopt, and a folder that already has a trailing slash does not get a second one.